Attaching the same disk image twice makes a second loop device and a second mount, and two attaches or detaches running at once can race each other. If the tool is stopped partway through an attach, loop devices and mounts can be left behind. Attaching an already attached image should answer its existing mount point under the mount base, or refuse. Attaches and detaches should run one at a time. A stopped attach should undo its work and fail, and a loop device that its unmount already freed should count as detached.

Today attach opens the image without following links, checks that it is a regular file, and holds it in a local FileHandle. makeMountPoint creates the mount base on demand. Nothing stops two invocations from working on the same image or on the base at once, and nothing detects that the image is already backed by a loop device. runChild starts every helper in its own process group, so a signal sent to our group does not reach losetup or mount, and they can finish after we are gone. I want to serialize all work under the mount base with flock on the base directory. A lock file inside it would be an extra path to manage, and the base directory already exists once makeDirectories runs, so lockMountBase creates it and locks it, and makeMountPoint can assume it exists. I will split attach into the checks plus attachLocked, pass the fstat result, and use the device and inode from it, not the path, to recognise an image that is already attached. undoAttach needs to unmount, remove the folder, and detach every loop device backed by that inode, not only the one just created.

For stopping, stop() sets a sig_atomic_t that is safe in a signal handler. The flock wait retries on EINTR unless a stop was requested. Helpers run with newProcessGroup false so that they are stopped together with our group. UniqueFd replaces FileHandle. Tests should pin down that a second attach of the same image gives the same mount point, that a stop during attach leaves no loop device or folder, and that a loop device already cleared by autoclear counts as detached.